The terminal checker reads every cell of every row it prints, and each read goes through an out-of-line call on the results grid. Refreshing a cell with unchanged text also costs more than it should. This makes printing and repeated refreshes of the same telegram slower than needed. Both paths should be cheaper while behaving exactly as before: out-of-range cells still read as empty, and a write with identical text still leaves the cell untouched.

Today `TResultsGrid::Cell` is defined in the source file. It rejects negative or too-large columns and rows with four signed comparisons against `kGridColumns` and `RowCount()`, and returns `kEmptyCell` on a miss. Because the checker calls it for every cell of every printed row, the call itself is what I want gone. So I move the body into the header. Casting `col` and `row` to unsigned turns each bound into a single comparison, since a negative value wraps to a large one and fails. The row bound becomes `rows_.size()`, which is the real extent of the storage. I still need to confirm that this matches what `RowCount()` returns, or at least that rows between the two read as empty. `kEmptyCell` stays private to the source file behind a small static `Empty_cell()` accessor, so the header doesn't have to expose it.

In `PutCell` I replace the `string_view` inequality with an explicit size check followed by `Same_bytes` from `common/helpers.h`, which is why the header needs that include. Probably only the byte comparison needs to be cheaper; the semantics are the same. A test should cover negative column and row, a column equal to `kGridColumns`, a row at the upper bound, and an in-range read. It should also check that `PutCell` with equal text keeps the cell and with different text of equal length replaces it.